The win32 layer's sources do not follow the brace and line-width style we want. Namespaces, classes, structs and control blocks open their braces on the same line, and many declarations run well past a comfortable width. Reviews and side-by-side diffs are harder than they should be. Please bring this header and its companions into one consistent style: opening braces on their own line, long signatures and expressions wrapped to a narrower width, and short template declarations kept on a single line. Behaviour must not change at all.

At the moment the header declares CloseHandle, DuplicateHandle, GetCurrentProcess and GetCurrentProcessId, then opens namespace w32 and KernelObject with the brace on the same line. DuplicateHandle's prototype is split over two long lines, and LookupHandleAs is declared and defined with the template header on a line of its own. The sibling sources use the same same-line brace style in their if/else blocks, anonymous namespaces, structs such as Entry, Apc, ApcQueue and Request, and the IoManager class. The overlapped-I/O prototypes and a few expressions, such as the atomic_ref load in LoadStatus, run past the width we want. Nothing is wrong functionally. The issue is only consistency and readability.

I will reformat rather than restructure. Braces for namespaces, classes, structs and control statements go on their own lines, and the empty ProcessObject body spreads over separate lines. Long parameter lists are rewrapped so the parameters stay aligned under the opening parenthesis. A one-line template header is used wherever the whole declaration fits the width. The cleanest way to keep this stable is probably to run the project's formatter with an updated configuration across every affected file, not to hand-edit them, so that later edits do not drift back. That means the companion sources for the handle table, the overlapped I/O declarations and the I/O manager change at the same time.

The edge cases are places where whitespace could matter. Macros such as HasOverlappedIoCompleted, comments next to wrapped lines, and the kStatusErrors initializer must keep their meaning. Tokens must be unchanged, so the check is that everything still builds and the existing handle and overlapped-I/O tests pass unchanged. A formatter dry run over these files should then report no further changes.